When the server is at its connection limit, it drops whichever connection has been quiet longest. A flood of held connections that never name a topic can therefore push out real conversations. Eviction should drop a connection that never named its topic before it drops one that is in a live conversation.

Today acceptConnections checks whether connections_.size() has reached limits_.connections. If it has, it takes the min_element by lastProgress, closes that socket and erases it. A peer that connects and then says nothing keeps a fresh lastProgress, so it can outlast an established client that has just paused. Another process holding many connections could then shut real conversations out. I want the first key of the ordering to be whether the topic was accepted. A connection with topicAccepted false sorts first, and lastProgress breaks ties within each group. Comparing std::tie of the two fields gives exactly that, and since false is less than true the connections without a topic are evicted first. This needs the tuple header.

I could have added an idle deadline for connections without a topic. Reordering eviction is smaller and only acts when the limit is hit. The ServerLimits comment needs to describe the new order. A test should fork a process that opens and holds far more connections than the server can keep, then check that ordinary conversations alongside it still get answers.